When the operator sends the typed report to the PACS with "Send", the text editor blocks until the transfer ends, which can be a long wait with a slow or unreachable PACS. Sending should happen in the background so the operator can keep editing. Repeated clicks must not start a second send. Once the PACS accepts the report, the modified mark should be cleared, but only if the text was not edited after the Send.

Today Button1Click builds the SR object through BuildTextReportObject and then calls SendBatch synchronously. It uses a 60-second PacsTarget timeout and keeps the GUI barely alive with QApplication::processEvents. The sent object goes into objects_ and ShowSendResult reports the outcome. The form holds a ConversionBatch and its own objects_ vector, the same pair the PDF and acquisition forms carry. Those forms are moving to a shared BatchModel and a BackgroundWork runner, so this form should use them too, not keep a private threading scheme. The declarations change to hold model_ and work_ instead of batch_ and objects_. Objects() now returns model_.Items(), and a Work() accessor is added for tests.

work_ must be the last member so it is destroyed first and waits for its runs before the model and speller go. The destructor also calls Wait before closing the batch. Button1 stays disabled while work_ is busy, and Button1Click returns early in that state, which guards against fast double clicks. The Send takes a copy of the text, so an edit during the send would be lost if the modified flag were simply cleared afterwards. A contentsChanged hook therefore sets changedDuringSend_ while busy, and the mark is cleared only when that flag is still false. Tests should cover three cases: an edit during the send keeps the mark, an untouched send clears it, and a second click while busy starts nothing.